Sending a command to the register and reading its acknowledgement is assembled by hand in every form. Each caller flushes the port, sometimes forgets the last reply, sends a command-specific frame, reads the ack and then asks the link for the last error code. These steps are repeated and drift apart between forms. The cancel request is also a raw public field that forms set and clear directly. The sales download form should issue the sales-clearing command as a single exchange and read the ack and error code from its result. The behaviour the user sees should stay the same.

Today the sales form's clearing handler, BitBtn2Click, flushes the port, calls ForgetLastReply so that a late frame of the download is not taken as the answer, sends with SendSalesClear and then calls ReadAck. When the ack is AckRegisterError it fetches link.LastErrorCode() for the message. Cancel handling writes s_.link.cancel directly from Button3, from Escape in FormKeyDown, and before the download in BitBtn1Click. The same pattern runs through the header/footer, VAT-rate and copy forms, so the cause is that no single place owns the sequence "flush, forget, send, read ack".

I'm moving the clearing onto the shared Transact entry point from link/exchange.h. It takes the built frame, here SalesClearFrame(), and an Exchange that says to flush, to expect an ack in the Plain style, with no extra pause. The Answer it returns carries the ack code and errorCode, so the form no longer reads state off the link after the fact. I'm not adding another SendSalesClear-style wrapper, because the VAT, header and copy forms are going the same way and one shared path is the point. I still need to confirm that the Exchange flush flag also forgets the last reply, as the old code did, since that is exactly what the comment about a late download frame guards. If flushing alone doesn't reset it, the guard is lost.

The edge cases are that a failed send returns early through !a.Sent() as before. A refused clear still appends RegisterErrorMessage(a.errorCode). Accepted and accepted-end still reset shown_. Cancel goes through RequestCancel and ClearCancel instead of the field. A test should check that a stale reply left in the link cannot pass for the clear's ack. It should also check that the error code shown on AckRegisterError is the one from this exchange, and that cancelling during the download still stops it.